The program can only talk to a serial device plugged into this machine. We want COMn to also stand for a device reached over the network, given as rfc2217://HOST:PORT or socket://HOST:PORT, so that a remote adapter or terminal server works like a local port. The rest of the program should not care which kind it is. Reaching a network device takes time and can fail after the request has started. The window and the command-line tool must both handle that delay, report the failure in the usual words, and let the user cancel a connection attempt that is still pending.

Today SerialPortService owns a QSerialPort directly. open() sets the port name, baud rate, parity, data bits and stop bits, then opens synchronously. It either succeeds or fills m_lastError and m_openProblem from the port's error. The service listens to readyRead and errorOccurred itself and turns ResourceError, repeated ReadErrors or failed writes into loseDevice. The states are Closed, Open and Lost, and isOpen() is simply the state being Open. None of that fits a network address. Connecting is asynchronous, so open() cannot know the outcome when it returns.

I'll put the device behind an abstract Line. It has a local SerialLine and a NetworkLine, and each emits readyRead, failed, opened and openFailed. The service keeps a std::unique_ptr<Line> and one LineSettings value instead of four QSerialPort fields. It picks the line kind from the resolved device name through ports::isNetworkName. I considered keeping the QSerialPort member and branching on the name inside every method. That would scatter the two cases across open, close, output and the error handling, so I'm keeping the split in one place, useLineFor. When the kind changes, the old line is disconnected and handed to deleteLater, not destroyed on the spot, because the swap may happen inside one of its own signals. The destructor only disconnects; the line flushes and closes itself.

The state enum gets Connecting. open() returns true for either Open or Connecting, and documents that openFailed() or Open follows. A new openFailed() signal tells listeners the attempt ended and the state is Closed again, with lastOpenProblem() already explaining why. The "already open" and setCommPort guards must treat Connecting like Open, and close() must end a pending attempt. setSettings applies the new settings to the line while it is Open or Connecting. Loss while open still goes through loseDevice once, now fed by the line's failed signal. The header drops its QSerialPort include and takes the Line header and <memory> instead.

Callers change with it. frmMain's connect button decides from state(), not isConnected(). A Connecting port gets Disconnect, which cancels the attempt, and openFailed routes to the same error display as an immediate failure. Vantelctl moves its open-problem message into a reusable function and keeps shownAs and the COM number as members. It runs the steps at once only when the state is already Open; otherwise it waits for stateChanged to reach Open, or for openFailed to report and finish with Failure.

Tests should pin down several things. A local device still opens synchronously into Open. A network name goes Connecting, then Open, or goes back to Closed with one openFailed and a filled lastOpenProblem. close() during Connecting leaves the port Closed with no late opened. open() and setCommPort refuse while Connecting. Switching between local and network names across reopenings swaps the line without delivering signals from the old one.